When the app shows an early window at startup and the user closes it during the event loop's first turns, before the real window for that label is built, the backend keeps a plain pointer to a widget that no longer exists. Adopting that window later, or tearing the backend down, then touches a destroyed widget. A closed early window should leave nothing to adopt: the real window gets built fresh, and the backend never touches or destroys the dead widget. Ownership of the early window should be unambiguous.

Today `GtkBackend` stores the early toplevel as a raw `GtkWidget*`. The destructor calls `gtk_widget_destroy` on it if it is still set, and `take_early_window` hands the raw pointer over when the label matches. Nothing notices if the widget is destroyed in between. A user closing the window while the loop is still starting is exactly that case. Afterwards the pointer dangles: adoption returns a dead widget, and the destructor destroys it a second time.

I want the constructor to take a `GObjectPtr<GtkWidget>`, so ownership arrives explicitly, and to hand it at once to a toplevel holder that watches for destruction and clears itself. Holding a reference alone isn't enough. A toplevel can still be destroyed while referenced, and we would then adopt a destroyed window. The holder lives behind a `unique_ptr`, probably because it connects a signal to its own address and so must not move. `take_early_window` then returns a `GObjectPtr` by releasing the holder. It returns empty on a label mismatch or when nothing is being held, which includes the case where the window was closed. If the window is never taken, the holder destroys it along with the backend, so the destructor can be defaulted. Whoever constructs the backend and whoever calls `take_early_window` need adjusting to the new types. While I'm here, the default icon setup in `init` moves into a `default_icon(options)` helper so it can be reused.

Tests should cover these cases:
- Closing the early window before adoption makes `take_early_window` return empty, and the window is built fresh without a crash.
- A backend destroyed without adoption destroys the window exactly once.
- A label mismatch returns empty and leaves the window in place.